The mission file's layout after the header is spelled out three times: once to read it, once to write it, and once to compute the file size. The size calculation also relies on literal byte counts and lumped constants rather than the record sizes the reader and writer use. Any change to the layout has to be made in three places by hand, and a mismatch would produce a wrong size or a corrupt round trip without any warning. I want the order of sections after the header defined once, so reading, writing and sizing cannot drift apart.

Today readMission, writeMission and missionFileSize each walk the file body independently. The reader and writer follow the same sequence. It starts with region names, special cargo and global group names, then Block3480, mission options, shipgroups and messages. The global goals come next, each with two fixed bytes (always 3, 0) and then the rest of the record. After those come teams, the two briefings with their counted tag and text strings, Block6268, the note tables, the shipgroup and global goal short strings, Block417, and the order strings. missionFileSize does not follow that sequence. It adds kHeaderEnd, the shipgroup, message, goal and team sizes, 2 * kBriefingBlockSize, and the bare numbers 6268, 26500 and 417. Then it adds the variable-length strings separately. Nothing ties those numbers to the tables the other two functions actually emit.

The root cause is that the layout lives only as code, duplicated three ways. I'll turn it into data: a small enum for the four kinds of section (whole records, global goals, counted strings, short strings) and a function that returns the ordered list of sections for the given shipgroup and message counts. Each of the three functions then loops over that list and switches on the kind. The header stays outside the list, because it is written explicitly after its counts are patched in. The gap and the three trailing texts also stay outside, because the texts are located from the end of the file. For sizing, I take the header from `slots(s, Table::Header, 1).size()` and add kGapBytes and kTailTexts. This replaces kHeaderEnd and the literals with the sizes the writer uses.

I considered a visitor that takes one callback per kind. It would be more general, but there are only four kinds, and a plain switch keeps each function readable and lets the compiler warn about an unhandled enumerator. I also considered leaving the three sequences alone and relying on a test. That catches drift after it happens but still makes every layout change a three-place edit.

There are some edge cases. The list has a fixed length of 25, and if an entry is ever dropped, aggregate initialisation would silently zero-fill the last one. That zeroed entry would be a Records section with count 0, so it would add nothing, but it would also hide the mistake. A static check on the count or a test is worth having. The global-goal size is computed as count times kGlobalGoalSize, which assumes each slot is exactly that size, since the writer emits two bytes plus `subspan(2)` of the slot. The counted-string entries carry kBriefingStrings as their count. readCountedStrings and writeCountedStrings take no count, so they probably iterate kBriefingStrings internally; I need to check that this matches, because the sizing loop uses the count from the list. Shipgroup-dependent counts (ns * kShipgroupGoalStrings, ns * kOrderStrings) are computed from the clamped ns, as before.

Nothing outside this file should need to change, since the helpers keep their signatures and the new types stay in the anonymous namespace. I need to add `<array>` for the return type.

A test should pin down that missionFileSize equals the number of bytes writeMission produces. It should cover several shipgroup and message counts, including zero and the maximums, and briefing and short strings of varying lengths. It should also check that writing and then reading a mission gives back an identical store, with the global goal's first two bytes written as 3 and 0. Comparing a real file byte for byte before and after the change would confirm that the order is unchanged.